The quit test is flaky. It waits until the fake MPD server has received "close", then expects "close" to be the last line received. The program's other connections (the change watcher and a short one for the library's state) may still send lines after that. The test should wait until every connection has ended before it checks the last line.

The fake server reads each connection on its own thread. When a session's Serve returns, AcceptLoop takes that fd off open_ under mutex_. Right now the test waits with WaitForReceived("close"), which returns as soon as "close" shows up. If another connection sends something after that, received.back() is not "close". The test already strips "idle", but the library-state connection can also speak last. Listing every possible stray line in the test would be fragile. A better point to check is when all connections have closed, because by then each connection's last line has been recorded in Received().

I'll add WaitForAllClosed, which waits on receivedCv_ under mutex_ until open_ is empty or the timeout passes. For it to wake up, the thread that erases from open_ needs to call notify_all after the erase. Reusing receivedCv_ avoids a second condition variable. Other waiters simply recheck their predicate and go back to waiting. One edge case: open_ is probably empty before any client connects, so the wait only means something once the program has exited. The test already calls it only after WaitExit succeeds. The test should still assert that "close" is the last line once "idle" is removed.